When the cache prefetch lists a folder, it holds two open descriptors for the same directory, plus extra error handling to keep them paired. Each listing should use a single descriptor, both to read the entries and to stat them. That lowers descriptor use while folders are walked and simplifies the code. Counts, skipped entries and depth limits must stay as they are.

Today QXCachePrefetch::ListFolder opens the folder with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC and wraps it in an Fd. It then dups that descriptor and hands the copy to fdopendir, so it can read entries through the DIR while calling fstatat against the original fd.fd. That costs two descriptors per folder. It also needs a manual close(dfd) when fdopendir fails, because ownership has not yet passed to the DIR. The stream already owns a perfectly good descriptor, so the pairing is unnecessary.

I'll open the stream directly with opendir, return early if it fails, and take its descriptor with dirfd for both fstatat calls: the AT_SYMLINK_NOFOLLOW one and the follow-through one for links. The dup, the separate Fd and the manual close all go away, and DirCloser remains the only owner. The descriptor stays valid for the whole loop because dir lives to the end of the function. O_CLOEXEC is set explicitly today; whether opendir on our platform sets close-on-exec probably holds for glibc but still needs a look. A test should check that folders_listed_ and entries_stated_ match what they were for a tree containing symlinks, dot entries and nesting past kMaxDepth, that an unreadable folder is simply skipped, and that no descriptor is left open once a listing finishes.